The "&plot" command gives no chart window that users can look at or keep. Plotting should open a chart they can zoom and pan with the mouse, reset to the whole range, and save as a PNG or SVG image. If saving fails, it should say why.

The texts header holds every user-visible string the app shows: the about box, the font and colour dialog titles, and the settings file names. The new plot view needs its own strings. It needs a window title, three context-menu entries (save as PNG, save as SVG, show the whole range), two file-dialog filters, and failure messages. I'll keep them here rather than as literals in the view, so all wording stays in one place and matches the existing style, including the ampersand accelerators. The save failure uses %1 for the format and %2 for the reason, probably filled in with QString::arg. A separate message covers the case where the image itself can't be rendered, apart from a write error.

Other pieces land at the same time. There is the view source itself, a PlotFollower that the main window creates and owns, and a "Plot" entry in the GUI test runner. The plot test should check the following: the reset entry brings back the home range; saving produces a file; and a failed save reports the kPlotNotSaved text with both placeholders filled.